The KNX group monitor has three problems. It forgets the typed interface address when the program closes. Pressing Enter in the address field does nothing useful. It keeps describing telegrams by the rules as they stood at Connect, even after the table has been edited. Users want the address remembered across runs, Enter to connect, and descriptions to follow the grid as it is now.

Today Interface_Bar holds a const App_State& and keeps the last interface in a function-local static. That static lives only for one run of the program. It would be easy to keep the static and also write it out. But App_State already owns the folders file, so I will read the address from st.Folders.Knx_Interface() and store it through Note_Knx_Interface. That means the bar needs a non-const App_State& in both the constructor and the member. For Enter, I add an Entered signal wired to the line edit's returnPressed, and the window connects it to Connect. The buttons must stop being auto-default, or Enter would fire one of them. NoInsert stops the combo from adding typed text as an item.

For the rules, Group_Monitor_Window caches rules_ at Connect. I will mark the cache stale with a rules_stale_ flag on every QUndoStack index change, since every grid edit, undo and redo passes through the stack. The cache is read again lazily before the next telegram, not rebuilt on every edit. The flag starts true. Tests should pin down several things: Enter connects, the address is found in a fresh Last_Folders load, a paste into a cell changes the next telegram's description, and there is one monitor per dialog.